The fake Linux I2C adapter that the tests run against cannot answer register reads. An SMBus read of a byte, a word or an I2C block from a register is turned away as unsupported, and so is i2cget's "i" mode with its older block size. Only plain byte reads and register writes work today. The recorded bus traffic also cannot show whether a message followed the one before it with a repeated start or after a stop. The tests need register reads answered from the fake's memory and recorded as the bus would carry them, so that register access can be checked end to end.

Today `I2cSmbus` accepts `I2C_SMBUS_BYTE` in either direction, but `I2C_SMBUS_BYTE_DATA` and `I2C_SMBUS_I2C_BLOCK_DATA` only when writing. Any read of a register gets `-EOPNOTSUPP`, and so does every word transfer. `I2cRdwr` records each `i2c_msg` as its own `BusMessage`. A `BusMessage` holds the node, the address, the direction, the quick flag and the bytes. Nothing in it records whether the message was joined to the one before it without a stop. A write of a register number followed by a read therefore looks the same as two separate transactions, and a test cannot tell a proper combined read from a write, then a stop, then a read.

I'm giving `BusMessage` a `repeatedStart` field that defaults to false and adding it to `operator==`. With the default, every existing expectation that builds a message without it still compares as before. In `I2cRdwr` each message after the first in one ioctl is marked with a repeated start, since that is what the kernel puts on the wire for a combined transfer. For an SMBus register read I record the same shape: a write of the command byte, then a read of the data marked as a repeated start. I could instead record one message per ioctl, as the existing byte read does, but then SMBus and I2C_RDWR register reads would look different on the bus for the same transaction. With the same two messages, a test can expect one sequence whichever path the code under test takes.

The memory side matches this. `WriteMemory` takes the command as the register pointer, and `ReadMemory` then returns `count` bytes from there. The count is 1 for byte data and 2 for a word. For an I2C block it comes from `block.block[0]`, and 0 or more than `I2C_SMBUS_BLOCK_MAX` gives `-EINVAL`. The write side already checks block writes the same way. The word is packed low byte first, and block bytes go into `block.block + 1`, leaving the length byte in place. Word writes are new as well and send the command followed by the word's low and high bytes.

`I2C_SMBUS_I2C_BLOCK_BROKEN` is the old block size that i2cget's "i" mode still sends. My reading of i2c-dev is that it treats this as an I2C block of 32 bytes, so I convert the size to `I2C_SMBUS_I2C_BLOCK_DATA` early. On a read I also force `block[0]` to `I2C_SMBUS_BLOCK_MAX`, whatever length the caller left there. The conversion has to happen before the `supported` check, or the broken size would still be turned away. The `I2C_SMBUS_BYTE` read keeps its single-message record with no command write, because it reads at the current pointer.

Other parts move with this. The `BusMessage` declaration needs the new field, placed after `bytes` so that existing brace initialisers keep their meaning. Tests of I2C_RDWR traffic with more than one message in a single call now need the later messages marked with a repeated start. Any existing expectations of that kind will need a look.

The tests should cover a byte-data read, a word read and a 4-byte I2C block read from a register that was written earlier. Each should check the returned data and the two recorded messages, the second one marked. A broken-size read should return 32 bytes. A block read with length 0 or 33 should give `-EINVAL`. A word write should record the low byte first. A two-message I2C_RDWR call should show the repeated start on the second message only.